Three SerimarkDlg tests that cover window-state handling during a recording repeat the same two steps. Each one maximises the recording window and then waits up to 10s for the state to return to normal. Because the step is copied, the three tests can drift apart. One already differs in that it uses EXPECT where the others use ASSERT. I want this common step to live in one place on the RecordingWindow fixture. Each test should read as a single intention, and a change to the timeout or the target state should only need to be made once.

Today WindowStateChangesAreUndoneWhileRecording, UndoneWindowStateStaysUndoneWhileRecording and WindowStateChangesStandAfterTheRecordingEnds all do the same thing by hand. They call dlg.setWindowState(Qt::WindowMaximized) and then WaitUntil the dialog's windowState() equals Qt::WindowNoState, with a 10s limit. RecordingWindow already holds the recurring steps, such as starting the real-time SNI send in its constructor and End(), which waits for the drawn end. So the natural home for this step is a member next to End(). I'll add a MaximiseIsUndone() method that sets the state and returns the result of the wait, so each test keeps its own choice of EXPECT_TRUE or ASSERT_TRUE.

I'm returning a bool rather than asserting inside the helper on purpose. GoogleTest's ASSERT only returns from the function it sits in, so asserting in the helper would not stop the test. It would also force one severity on all three callers. The first test deliberately goes on to call End() after a failed expectation, while the other two must stop because their later steps depend on the undo having happened. Capturing dlg by reference in the lambda is fine because the helper runs synchronously within the fixture's lifetime.

Behaviour has to stay exactly the same: the same target state, the same 10s limit, and the same order relative to StateChanges being constructed in the second test. There, StateChanges is created before the maximise, so it still records the maximise and its undo, and the later Turns(&w.dlg, 6) count is unaffected. No new test is needed. The three existing tests still pin the behaviour down, and they pass through the one shared path.